The rule for which channels appear in a row, and in what order, is written out twice: once in the check for whether a row's columns match the previous row, and once in the code that builds the header, unit and data lines. If the two copies ever drift apart, rows could be judged to have the same columns when the lines actually differ. There should be one shared definition of that walk, and it should be able to stop early.

Today `SameColumnsAsPrevious` first compares `channelMask` with `memcmp`. It then loops over the mask byte by byte, finding set bits with `countl_zero` on a `uint8_t`, and compares `channelValues[channel].mode` until `recordCount` channels have been seen. The line-building file has its own `WalkChannels` template with the same loop, but it returns nothing, so it cannot stop. When the data line runs out of room, the lambda just returns, and the walk still visits every remaining channel.

I'll move the walk into the measurement-kinds header, next to `channelBitTable`, and have the visitor return a bool. The walk returns false as soon as a visitor does, which turns the sameness check into a single call. The header and unit lambdas must return true, and the data-line lambda returns false once `at > kLastFieldStart`. I'll read the mask 64 channels at a time, putting byte 0 in the top bit so channel c stays bit 0x80 >> (c % 8) of byte c / 8. That relies on `kChannelCount` being a multiple of 64, where the old loops only needed a multiple of 8, so I still need to check it. Tests should cover: mode differences only in channels beyond `recordCount` don't break sameness; the first and last channels map correctly across word boundaries; and data-line truncation still drops a field together with all after it.